The fake desktop our shell tests run against has grown into one flat object. Window state, emitted events, page calls, menu pop-ups, menu clicks, injected failures and the UI task queue all share a single surface. It is hard to see which part of the fake a test relies on, and one failure table covers every kind of operation. I want the fake split by area: windows, menus and the UI thread, each reached on its own. Every existing test, including the context-menu ones, should then talk to the area it exercises and still check the same behaviour.

Today the context-menu tests reach everything through `desktop` directly. They call `desktop.emitted_events()` to collect `quillframe:context-menu-click` events, `desktop.menu_popups()` to inspect what was popped up, `desktop.set_failure("popup_menu", ...)` to make a pop-up fail, `desktop.click_menu_item(...)` and `desktop.destroy_window(...)` to drive the user side, and `desktop.run_ui_tasks()` to flush queued work. The event type they hold is `FakeDesktop::EmittedEvent`, and the reply type is `FakeDesktop::Reply`. Because all of that sits on one class, a reader cannot tell which part of the desktop a test touches. A single `set_failure` also has to know about operation names from windows and menus alike.

I am splitting the fake into three parts reached as members. `desktop.windows` is a `FakeWindows` that owns window state, emitted events, page function calls, the event hook, `invoke`, `inner_position`, `user_focuses` and `destroy_window`. `desktop.menus` owns pop-ups, menu clicks and its own failures. `desktop.ui` owns `post_ui` and `run_ui_tasks`. The event and reply types move with the windows part, so they become `FakeWindows::EmittedEvent` and `FakeWindows::Reply`. I keep `FakeDesktop` as the thing `ShellTest` holds, with the sub-fakes as members. I could have made separate fixtures instead, but that would mean rewiring every test's setup. Keeping one `desktop` object also keeps `FakeDesktop::UiThread::own`, which the route tests pass to their fixture constructor, where it is.

Failure injection needs the most care. `popup_menu` is a menu operation, so the failure moves to `desktop.menus.set_failure`. `set_inner_size` is a window operation, so it moves to `desktop.windows.set_failure`. Once the tables are split, a failure set on the wrong part silently never fires. I need to check each existing call site against the area that performs the operation. Otherwise a test that expects "failed to show context menu: the window is not shown" would simply see success.

There are a few edge cases in the context-menu test. A click must still become an emitted event on the windows side, even though the click is injected through the menus side. That works only if the menus part routes clicks to whatever turns them into window events, and only after `desktop.ui.run_ui_tasks()` runs. The prefix checks also stay as they are: "qfctx-" counts as a context-menu id and "qfctx" does not. The click after `destroy_window(first)` must still go nowhere, so destroying a window in the windows part has to be visible to whatever delivers menu clicks.

Beyond this file, the popover tests, the window route tests and the round-trip tests between them use `EmittedEvent`, `emitted_events`, `set_event_hook`, `post_ui`, `invoke`, `window`, `inner_position` and `user_focuses`. They need the same mechanical rewrite, and `using test_support::FakeWindows;` is added where the bare name is used. Any other test that touches the fake probably needs a look too.

No test assertion changes meaning, and that is what the tests should pin down. Exactly one pop-up lands in the calling window at x 12.5. Bad requests produce their texts with no pop-up. A pop-up failure yields the prefixed message. Icons are cached by key. A click reaches only the opener and nothing after it is destroyed. If all of these still pass with only the access paths changed, the split has preserved behaviour.